Reading a MultiPlot file works out its failure messages (file not read, not a MultiPlot file, too many plots) in the dialog code, while the file layer only returns a status and a partial reason. File readers and writers across the project are moving to return a single result that carries its own message. The MultiPlot reader should follow suit, so its callers stop rebuilding the wording and only show what they get back.

At present READMULTIPLOT calls files::readMultiPlotFile and switches on file.status. For NotOpened it shows "File not read" with file.notRead. For Malformed and TooMany it builds the text itself from core::fileNameOf(name), the local kCaption "MultiPlot file" and file.announced, then returns false. So the knowledge of what each failure means is split between two places. The file layer now gives back a core::Outcome whose message is already complete, including the caption and the shown name. That lets the whole switch become one core::tell(file.outcome) check that returns false when the outcome has failed. I keep the status field because other code may still branch on it, and announced stays for the same reason.

The caption is still needed here for the later popup that lists files missing from the MultiFit window. That message is not a read failure and still goes through POPUP_MESSAGE. I use the caption that files now exports, files::kMultiPlotCaption, so the wording has one source. A test should check that each failing status sets a failed outcome with the same caption and text as before. It should also check that a Read file passes the check and still fills MULTIPLOT_LIST as it does now.